The AVI reader has never been checked against a file that another tool wrote in OpenDML form. ffmpeg only switches to OpenDML (super index, standard indexes and AVIX parts) once a file passes 1 GB, so the small files used in the read tests never reach that path. I'd like a long-running test that builds such a file with ffmpeg and confirms our reader returns every video frame and the full audio track exactly as ffmpeg itself reads them. It should run only when MOVARA_LONG_TESTS=1 is set, so everyday test runs stay quick.

The read tests build their sample AVIs with ffmpeg, but those files are small, so ffmpeg writes a single RIFF with an idx1 index. The damaged-file test in the same suite cuts idx1 off and expects the data to be read back anyway. None of these tests reach ffmpeg's OpenDML output, which it writes only past 1 GB. Our writer's long tests cover OpenDML files we produce ourselves, but that only shows the reader agrees with our own writer. It does not show that it handles ffmpeg's layout of indx, ix## and AVIX.

To get past 1 GB I can have ffmpeg write raw 640x480 bgr24 video at 25 fps for 50 seconds, with PCM s16le audio alongside. That is 1250 frames of 921,600 bytes each, a little over 1 GB, so the file must continue into an AVIX part. After opening it with TOpenAvi, the video stream length should be 1250. I then compare every frame against ffmpeg's own demux: FramePackets gives one MD5 per packet, and I read each sample at p.pts and check its MD5 matches, so all 1250 frames are covered, not just a sample. For audio, ffmpeg copies the track out as raw data, and its MD5 must equal the MD5 of all bytes read from our audio stream. That covers the audio chunks in both the RIFF and AVIX parts.

Because the test writes more than a gigabyte, it follows the writer's LONG_ pattern: it skips unless MOVARA_LONG_TESTS is exactly "1", and the LONG_ prefix lets the filter pick it out. That check needs std::getenv, so the file has to include cstdlib. REQUIRE_PROGRAM("ffmpeg") skips the test on machines without ffmpeg. One edge case belongs in the read cache: a zero-length read at a valid offset should succeed immediately and never touch the window. An empty chunk in an OpenDML index could probably lead to exactly such a read.